The picture check decodes every image it is given, whatever size the file claims. A small downloaded file can declare enormous dimensions and make the host allocate huge amounts of memory or stall while decoding. Pictures that are too large, or that state no size, should be refused cheaply. Decoding should stay bounded, and the host's other image loading should be unaffected.

Today `decodes` checks the content-detected format against the accepted list, then calls `reader.read()` on whatever follows. Nothing looks at the dimensions the header reports. I want to read `reader.size()` first and refuse the picture when it is invalid or when either side is larger than the shared `ImageLimits::kMaxImageSide`. That costs only a header parse, so no pixel is decoded.

The header alone is not enough, because a file can lie or a codec can still allocate a lot. So I also want Qt's decode allocation bound, `ImageLimits::kMaxDecodeMegabytes`, in force during the read. `QImageReader::setAllocationLimit` is process-wide, and the host decodes its own pictures too. Setting it once globally would change their behaviour. I'll set it in a small RAII guard that restores the previous value on every exit path. That guard does not protect a decode running at the same moment on another thread, which probably deserves a look.

The header comment should state the new rules. Tests should cover a picture that declares oversized dimensions and is refused, a normal picture that still passes, and the global limit being unchanged after the call.